At a large display scale, or on a small screen, the KBX Options dialog has no room beside the main window and gets placed on top of it. It can then hide the window's menus, status lamp and settings label. When the dialog could fit without covering that top strip, it should leave it in view.

Today the KbxDialog constructor calls MoveBeside(*this, *owner) once the grid is activated. That placement only weighs the owner's rectangle against the screen. When no spot beside the window fits, the dialog lands wherever it covers the least. Nothing stops that spot from being the top strip holding the menus, lamp and label. I'll give the constructor a keepClear rectangle and pass it through to MoveBeside, and probably on to PlaceBeside. The caller, probably the main window when cmdBattComm is clicked, supplies its TopStrip(). I prefer this to hard-coding a strip height inside placement, because the layout is owned by the main window and changes with font scale.

The rule for placement becomes this. Any position that spares the strip wins, for example one pushed up from below the window. Only a dialog too tall to spare it falls back to covering as little as possible. Tests should pin down both cases with a scaled 640x512 screen, re-check the existing right-edge case (it now goes below), and confirm the dialog stays on screen at double font size.